AVIF files cannot be read yet. The reader needs to take AVIF. Before decoding, it should refuse pictures whose header claims sides past the pixel ceiling, and those libavif itself won't take. That keeps memory and work bounded, as for TIFF, JPEG and WebP.

The TIFF reader reads a whole non-seekable stream into memory in 64 KiB chunks. It stops with kBadHeader once the bytes held pass a limit. The TIFF and JPEG readers each define kModelPixels as INT32_MAX, and each works out the ceiling in force the same way: maxCompressedPixels when it is positive, otherwise that model size. An AVIF decoder will probably want the whole file at hand too, and it needs the same ceiling. So rather than write a third copy, I move both pieces into shared helpers next to withinCeiling, as ceilingInForce and readWholeStream. prepareInput keeps its bytes and size but now returns the helper's result. scanLimitOf calls the shared ceiling.

The loop's bound stays exactly as it is. It checks the held size before each chunk, so the stream may overrun the limit by at most one chunk before it is refused.

Tests should cover:
- AVIF files read from a pipe and cut short.
- A corrupted meta box size, refused by the decoder.
- An ispe box rewritten to 16384 × 16384 under a ceiling one pixel smaller, giving kBadHeader.
- 16385 sides with the ceiling lifted, giving kDecoderRefused.
- No image handed over in either case.